Every listed Palm record is held twice: the item keeps its own copy of the row alongside the row in the loaded form's list. That doubles memory for large databases. Updates must also be copied back into the list, and a new record's id must be patched into the list's copy after saving, which is easy to get wrong. Each item should just refer to the form's own row. Separately, the error for a database that fails to open names the file twice; it should name it once.

Right now TakeRow in the Desktop 6 database form sets item.source to the row and also copies that row into the item's union through Kind::Database(item). Everything after that works on the copy. UpdateRow edits the copy and then uses memcpy to write it back over item.source. The save path has to push a new row's RecordId into the list's copy by hand so the row can be found again. PrepareRow builds a new record in the union, and AppendRow adds that union member to the list. The item types are moving to a plain handle, PmItem, with no union, and Database(item) now resolves through RowIn to *item.source. So the copying in TakeRow, the memcpy in UpdateRow and the id fix-up after saving all become redundant: edits land directly in the list's row.

That leaves new records. Before AppendRow there is no row in the list yet, and the item has nowhere of its own to build one. I give the form a staging row, m_staged. PrepareRow resets it, points item.source at it and fills it. AppendRow refuses any item that is not pointing at the staging row, adds a copy to the list, and then repoints source at the list's entry. I could use the list's new AddBlank to fill a row in place. But PrepareRow can run without a following append, and it would then leave a half-built row in the list. The staging row avoids that. The classic form gets the same treatment.

An edge case: only one record can be staged at a time, and a second PrepareRow overwrites the first. The guard in AppendRow does not catch a stale item, since it still points at the staging row. For the open error, Util's message already begins with "path: ". I strip that prefix so the file is named once. A test should pin the whole message exactly, including the "(no such table: Main)" reason.